Item files such as a categories list are written one item per line with no escaping. A name that contains a comma, begins with a quote, has leading or trailing blanks, is empty, or holds a line break reads back split, trimmed or lost. Each item should be written so that reading the file returns it exactly as it was. Items the old program could already produce, meaning plain names without commas, surrounding blanks or a leading quote, must keep their current on-disk form so existing files stay byte-identical.

Today `splitItems` treats a leading quote as the start of a quoted item that runs to the next quote, or to the end of the content, and may contain commas. A quote inside that item cannot be expressed, because the first one found ends it and anything up to the next comma or line end is dropped. Items are written with `writeLines`, which puts each string on its own line as it is. So an item like `12" x 18", folded` has no representation that survives a round trip.

I will teach the reader the usual CSV convention. Inside a quoted item, two quotes in a row stand for one quote, and the quoted item keeps scanning past them. Since the scan already ignores commas and line ends until the closing quote, a quoted item can hold CR/LF too. On the write side I add `itemLine`. It leaves an item unchanged when that item reads back unchanged: it is non-empty, has no comma, CR or LF, does not start with a quote, and has no item-blank character at either end (the same `isItemBlank` the reader uses to trim). Any other item is wrapped in quotes, with each inner quote doubled. `writeItems` maps the items through `itemLine` and hands the result to `writeLines`. I am not quoting every item, because that would change files the old program wrote and still reads.

The edge cases to cover are a lone quote, the empty item, tabs at the edges, embedded CRLF, a quote in the middle of an unquoted item (which stays as it is), and a very long name with and without a trailing comma. A test should check each item's exact line, the exact bytes `writeItems` produces, and that `readItems` gives back the same list. The callers that save items probably need to move from `writeLines` to `writeItems`, and I still need to check them.